Entering a table on the game scene currently leaves it without its fixed interface. The start, watch and claim buttons, the two strips and the system strip's icon controls, the screenshot button, the dice, the auto-play stamp, the prompt plane and the sort entity are never created. After a resize, nothing re-places the buttons or strips. Table entry and resize should build and lay out this shared interface for every variant.

Right now CMJGameScene declares LayoutScene and CreateToolbar as empty inline virtuals, and their comments assume some other code fills them in. Nothing does, so a scene entering a table gets no toolbar, strips, dice or prompt objects, and OnLayout has nothing to position after a resize. I'll make LayoutScene and CreateToolbar real virtuals defined in scene_ui_setup.cpp. Variants can still override them. I'll also override InitGameData so that at table entry every fixed object is created in a set order, then the table is reset and laid out. To keep that override readable I'm splitting out CreateDiceEntities, SetPointerEvents (the root pointer's leave event and hover delay) and CreateEffectEntities (the stamp, the prompt plane, and the sort entity with its emitters). Every tool button needs a prompt-style tip, so I'm adding one helper, CreateTextControl. It takes x, y, an image region, the command, the tip and the key, and returns the ControlRecord.

Hover now raises input-state copies, and those are freed only when messages are delivered. Existing fixtures that shut a scene down have to pump messages first, or the copies leak. The new test should load images of known sizes, including whether the chow cell shows depending on IsChowAllowed. It should then pin down where the buttons and strips land for both table sizes and after a resize.